When a single line moves from the end of a file to the top, the comparison report shows nearly every other line as moved instead. That buries the real edit. Users want an option that reports the fewest moved lines, keeping the longest in-order run as common. The current behaviour stays the default.

Right now the walk goes through the new file in order and marks a linked line as moved when its old LineID is below lastOldShown_. The first link met wins. So for "abcdefghij" against "jabcdefghi", j is taken first and a through i all count as moved, nine in total. I want an opt-in mode where the common lines are the longest chain of links that stay in order on both sides, and only lines outside that chain count as moved. BuildComparison already takes diffOnly and contextLines as loose arguments, and a third bool would make the calls harder to read. I'll group the three into a small options struct with defaults; the report writer will fill it from settings and the other call site from the run's options.

In this mode a moved line's old place can lie after its new place, like j above. So when the walk meets a moved line, I shouldn't mark its old line 'P'. Then the gap rule, or the trailing-old pass, lists that old place as the moved-old partner instead of a deletion. WalkTrailingOld needs to check OldLink for this. Settings have to carry the flag through the run, and the format writer's options too. Tests should pin the moved counts, 9 by default and 1 with the new mode, plus the body in full and diff-only form and the "dabc" case.